The main window has no way to open Preferences. Keypad button 0 and command 17 do nothing useful. Users cannot change their settings from inside the app.

Preferences should open from the main window and be created the first time it is asked for. Its "Find Paths" button should open the interpreter search beside Preferences, not beside the main window. When the search stores a new Python path, an open Preferences should show that path right away. "Set Custom Color Scheme" should open the colour-scheme editor beside Preferences' right edge. Any changes the user made must be written out when Preferences closes, even during a quick exit.

Today the main window only knows how to show the interpreter search beside itself. ShowInterpreterSearch builds frmCompilerSearch on first use and calls pShow(this, 100, 50). The colour-scheme editor opens at a fixed left/top from this window. No Preferences window exists for the main window to own. The keypad's preferences hook has nothing to call.

Preferences needs several things from its host: writing settings sections, telling the editor view that the edit settings changed, opening the search and the scheme editor beside it, and opening the settings file on the desktop. I'll give frmPreferences a small PreferencesHost interface rather than a reference to the whole main window. I'll implement that host in its own source file, held in a unique_ptr on the main window. I'll make Preferences lazily, the same way as the other owned windows, keep it in a QPointer, and expose preferencesWindow for tests. pShowInterpreterSearch will take an owner widget, falling back to this window when the owner is null. The InterpreterSearchWindow override then just passes this. A pShowColorSchemePropsBeside(owner) places the scheme editor with Place::Beside.

To keep an open Preferences current, the main window also becomes an InterpreterPathListener. It registers in Form_Load and removes itself at the start of the destructor, before Shutdown, so the search cannot call back into a dying window. The callback only refreshes when prefs_ exists and is visible. A closed or never-made Preferences is left alone. Form_Unload still closes the owned windows. Closing Preferences writes its own changes, and I'll update the comment there to say so. hooks_.preferences will call pShowPreferences(100, 10).

The test should open Preferences, then open the search with Preferences as owner. It checks that the search sits at Preferences' top-left plus (100, 50). Then it picks a listed python line and presses OK, and checks two things: settings().General.PythonPath is that path, and Preferences' first text box shows it.